The OLE automation files each keep their own copies of the same constants: HRESULT codes such as S_OK, DISP_E_NONAMEDARGS and DISP_E_EXCEPTION, the VARIANT type codes for BSTR and IDispatch, and Invoke's dispatch flags. They also each look up edit-buffer builtin rows in their own way. The copies can drift apart, and one file spells CLASS_E_NOAGGREGATION as a bare literal. These values should be defined once in the shared OLE automation header and used the same way everywhere. Behaviour must not change.

Right now this file defines its own private kOk, kNoNamedArgs, kBadParamCount, kException, kVtBstr and kVtDispatch in its anonymous namespace. It calls the editor rows by indexing kernel_builtin_rows[ROW_...].entry directly, both in ole_bstr_to_term_4 for the jump and in ole_dspGetProperty_4 for the jump and eob. Other files repeat the same HRESULTs and VARIANT codes, and one of them defines its own edit_row helper. Once the shared header defines these names, the local constexprs here would clash with or shadow them, so they have to go.

I keep only what belongs to this file: the EXCEPINFO codes kNoValue, kNoSolution and kNoResult, and kFormulaArgs. The HRESULT and VARIANT names move into the shared header, so the rest of this file keeps using the same spellings unchanged. For the row lookups I switch to the inline edit_row in the header instead of indexing the table here. That keeps "entry of an edit-buffer row" a single idea that the editor layer owns. The other file's non-inline edit_row has to be deleted, or the definitions will conflict. The header also needs to include builtin_table.h.

The values are identical to the ones being dropped, so nothing should change at run time. A build check matters most: no duplicate definitions and no leftover unresolved names. After that, an existing property-get round trip and a BSTR-to-term conversion should still return the same values and HRESULTs.